Discovery should refuse pages that are too large, and should never hang on them. It should give up both when a server announces a body over the size limit and when a body streams on without end, including during sitemap lookups. Runaway replies must not stall discovery.

In exchange, a per-request timeout is set only when the caller's deadline is not forever. With a forever deadline, the request goes out without its own timeout. The shared HttpClient is built with requestTimeout = 12s, but I still need to check whether a request without a timeout actually falls back to that setting. If it does not, an endless body with no deadline has nothing to stop it. I will pull the 12s into one constant that both the client settings and exchange use. exchange will then always send the smaller of the remaining deadline and that constant. This avoids relying on the client default, and it keeps a short deadline in force.

I still need to check where the body size limit is enforced. I also need to check that hitting it, or timing out partway through a body, makes fetchPage produce an empty result rather than a truncated page. The test should cover three cases: an Endless reply that announces a length, one that does not, and sitemapURLs against a site whose root page and sitemap are both oversized, which should come back empty.